When collision extraction pushes a fragment out and lifts its whole fracture body, the other fragments of that body move too. Any contact they reach after moving must be found in the same detection walk, exactly as a walk over every pair would find it. Nothing tests this today. The current handling also marks the body's disconnected pieces as moved, although the lift does not move them. I want this behaviour made correct and pinned by a regression test.

In `CollisionManager::noteExtractionMoves`, after `broadPhase.moved(body)`, the code checks whether the body's parent is a `FractureBody` using a `dynamic_cast`. If it is, the code walks both `owner->fragments` and `owner->disconnectedBodies` and marks every entry other than `body` as moved. Marking the fragments is right, because the lift places all of them. The disconnected pieces are separate bodies, and lifting the owner does not move them. Marking them only adds broad-phase work and suggests something false about what the lift does. I'll keep only `owner->fragments`, still skipping `body` itself. I'll also look up the owner through the helper in the fracture world filing header, `asFractureBody`, so this code uses the same lookup as the fracture code. I still need to check that the helper behaves like the cast for every parent kind.

The test has to force the case the broad phase would otherwise miss. The setup is a static slab and a base box resting on it with the `OVERLAP` penetration. A two-fragment `FractureBody` has one fragment 0.3 into the base along x and a sibling 0.2 short of it. That gap is further than the broad phase's leaves reach beyond their bodies, so the sibling starts with no candidate pair against the base. With extraction coefficient 1.0, resolving the pushed fragment lifts the owner and carries the sibling onto the base.

The test should assert two things. The sibling's x must end above -1.1, which shows the lift actually happened. `m.activePairs` must then hold exactly one pair joining the sibling and the base, neither missed nor duplicated. The test clears `owner.fragments` at the end, as the neighbouring fracture test does.